Today each tank panel polls its sensor at a fixed one-second pace. A reply is only looked at on the next tick, and the steady cycle reads distance, current and level with separate commands. That makes readings slow to refresh even when the line and the sensor could go much faster. I want a per-tank fast polling mode that the operator can switch on or off at any time, including while polling is running, and that is remembered for that tank. With it on, a request should go out as soon as the line is free. Sensors that do not support command 3 should still be read correctly.

At present the controller has one timer that runs at kPollingMs, with a kSettleMs pause after an identity or calibration reply. Set_Timer_Phase swaps the handler and the interval but does not keep track of which handler is current. Every pause and every resume is hard-wired to those two constants. For fast polling to work, each of those places has to pick its interval based on the mode. So I am adding Inter_Transaction_Ms, Settle_Ms and Resume_Polling_Ms. I am also storing FTimer_Phase, so that switching the mode while polling knows whether the timer is in the tick or in a settling handler. If it is settling, that handler must not be replaced.

The gap between transactions is expressed in character times, kInterTransactionChars of them, the gap a primary master leaves. It is not a fixed number of milliseconds, so it can scale with the channel's baud rate. The one-second tick stays, but only as the time-out for a request that gets no answer. Replies should be taken as soon as they are whole rather than on the next tick. That means the channel has to be told to deliver complete frames, including a channel recreated in Change_Communication. FLast_Answer_Ms records when the last answer arrived, so Next_Request_After_Gap can measure the gap from that moment. I am storing it as int64, which needs cstdint.

The steady cycle changes to command 3 plus command 2. Command 3 brings distance and current, and command 2 brings current and level. Some sensors refuse command 3. Check_Command3_Refused, hooked to the status error event for both plain and HART sensors, sets FCommand3_Refused and falls back to commands 1 and 2 through Use_Polling_Pair. Start_Communication clears the refusal, because a different sensor may now be on the line. Display_Command3_Readings raises the same display events that the separate commands raise today. One edge case still needs a look: a refusal that arrives during start-up, before the queue is in its steady cycle.

Other files change along with this. TankOptions gets a fastPolling setting, which the constructor applies. The frame reads the per-tank saved setting, adds a toggle action and saves it when toggled. The tests should run every fault-recovery row twice, at the normal pace and at the fast pace. They should decode commands 1, 2 and 3 independently of the master and check that no reading is lost or invented, and that polling recovers with the same model after a fault. A row where the sensor refuses command 3 should show that the fallback happens and that the refusal is cleared on a restart.